Every window test class repeats the same scaffolding. Each one keeps three separate owning pointers for the recorded sound, the application folder and the window. Each one creates them in set-up and tears them down in a hand-written order in cleanup. Several also copy the "set the edit text, then run the click handler" step by hand whenever they need to select an instrument. That duplication invites mistakes in teardown order and drift between copies. The tests should share one way to hold and release this state, and one way to pick an instrument as a user would.

Today the window test class holds three members: a RecordedSound, an AppFolder and a Tuner, each in its own unique_ptr. Its start() makes the sound and the folder, adds three instruments, calls startTuner on the folder and waits for exposure. Its cleanup() resets the tuner, then the folder, then the sound, always in that order. The instrument-selection and peg-layout test classes have the same three members and the same reset ritual. The instrument-selection class also has a private choose() that sets cboInstrument's edit text and calls cboInstrument_Click(). In leavingTheListsRunsNoHandler, this window test does the same two steps inline.

The teardown order matters. The window must go before the folder it reads from, and the sound recorder must outlive both. Right now that order is written out by hand in every class, so one slip in a new test could destroy the folder under a live window. I would rather encode the order once.

I'll put a Session struct in the fixture header. Its members are RecordedSound sound, AppFolder app and unique_ptr<Tuner> tuner, declared in that order, and start() sets tuner from startTuner(app). C++ destroys members in reverse declaration order, so the window goes first, then the folder, then the sound. Each test then needs only one unique_ptr<Session>, and cleanup becomes a single reset. I keep the session itself behind a unique_ptr rather than as a plain member. The tests need a fresh folder and sound per test function, and QTest reuses one object across test functions, so construction has to happen in init() or start(). Holding a Tuner in the struct's unique_ptr, which the struct's inline destructor deletes, means the header has to include the tuner header instead of forward-declaring the class. I'll make that swap.

For selection, I'll add a free function choose(Tuner&, const QString&) to the Fixture namespace. It does what a pick in the drop-down does. The instrument-selection class's private helper will forward to it, and this window test will call it for "Cello" instead of repeating the two steps. The function should keep exactly the old behaviour, setting the edit text and then running the click handler, so the existing expectations still hold: the option prefix "a", the pattern "a*.wav", and InstrumentPath ending in "Cello/".

In this file the rest is mechanical. Every tuner-> becomes session->tuner->. Every app-> becomes session->app. Every sound-> becomes session->sound. The window test keeps its own start(), which now builds the session, adds Banjo, Guitar and Ukulele, calls session->start() and waits on session->tuner. The peg-layout test keeps its folder member outside the session. The instrument-selection test creates the session in init() and calls start() after it has laid out instruments and pictures. Some lines get longer, so the geometry table and the expected focus list will need rewrapping. I'll keep all values as they are.

No behaviour should change, so the existing assertions are the check: the window size and flags, the control geometry, fonts and palette, the thirteen tab stops, the ini file written by Make INI, sound calls staying empty while typing into the list, and SwitchOn dropping to zero when the window closes. Each must pass unchanged. Teardown is worth watching. Running the whole class, including closingSetsSingleMode, should end without crashes from destruction order, and that is really what proves Session's member order is right.